The profile tests leak state from one test, or one simulated run, into the next. Something cProfile holds in memory for the run is not cleared when a fixture starts or "reruns" the game. Players kept after failed saves and deletions that could not be written are examples. Each test and each rerun should begin with only what is on disk, so results do not depend on test order.

The ProfileFixture clears all properties in SetUp. Its rerun() resets the constants and calls restart(), and the comment says every index comes from the disk. cProfile now keeps run-wide memory beside the files, though. PendingPlayers holds the values of players whose saves failed and the players deleted while the list could not be written. load() applies that memory over the list read from disk, and readKeptValues() consults it before the disk. So a rerun would still see the last run's kept values and deletions, which breaks the "new run" idea. A test can also inherit another test's pending players.

I'll call Engine::cProfile::resetRun() in SetUp, before startWith, and in rerun(), before restart(). That makes each start and rerun read only the files. The same reset is probably going into cGameServices::start() and the game harness. Tests should pin down two things. After rerun(), a player deleted while saves failed reappears if the list on disk still names her. And kept unsaved values are replaced by the file's contents.